Writing a trial's progress to a database server is slow. Every statement makes its own round trip, so one report costs several waits on the network. Every commit also waits for the disk, even for writes that are worthless after a database crash, such as a running trial's intermediate progress or a heartbeat.

I want two things from the SQL connection layer. First, a group of independent statements should run as one transaction in as few round trips as the database allows. Second, callers should be able to mark a write transaction as one that need not wait for the disk. Read-only and ordinary durable transactions must behave as they do today.

Right now `ISqlConnection` offers `begin_write` and `begin_read`, and `in_transaction` chooses between them with a `read_only` flag. Inside the transaction the storage code calls `query` once per statement. So `insert_rows` sends one statement per batch of up to 64 rows, and each one waits for its reply. `next_change` bumps the change counter with `RETURNING` and feeds the value back into later statements, so each of those must wait for the one before it. On a server this round-trip latency adds up. And since only two kinds of transaction exist, there is no place to say that a commit need not be durable.

I'll replace the bool with a three-way kind: durable write, fleeting write, and read-only. `in_transaction` and a single virtual `begin` will take it. On SQLite both write kinds start with `BEGIN IMMEDIATE`, so writers still hold the write lock from the start. In WAL mode with synchronous=NORMAL no commit waits for the disk anyway. The Postgres side will probably map the fleeting kind to a commit that does not wait for the disk; I still need to look at how its `begin` is written there.

Next I'll add a virtual method that takes a list of statements plus their parameters and returns each statement's rows in order, all inside one transaction that rolls back and throws on failure. The base version just loops over `query` inside `in_transaction`. A server connection can override it to send everything in one round trip. The cost is a contract: no statement may depend on another's result except through the data. So `next_change` becomes a fixed counter update, and later statements read the new value through a subselect instead. `insert_rows` appends statements to a list instead of running them, and gains an optional on-conflict suffix. The storage callers that used `read_only` or `next_change` all need to move over.

Tests should check these points. Rows come back per statement and in order. A failing statement rolls back the earlier ones and throws `SqlError`. Calling `in_transaction` with no kind still gives a durable write. A fleeting write is visible to a reader after it commits. And the change counter stays monotonic when two writers commit concurrently.